The Edit menu's typing options (assignment on colon, enclosing on bracket, enclosing on operator) can be toggled, but typing in the input box ignores them. "x:4" stays as typed, and "*" or "-" stay as plain ASCII. The Tools > Keyboard item is disabled, so the on-screen keyboard can't be opened. Typing should follow the chosen options, with each aided edit undone in one step, and the keypad's decimal key should always give a full stop. The Keyboard item should open and close an on-screen keyboard whose keys edit the input box as real typing would.

Today the main window's eventFilter handles Enter in Memo1 and updates the status position on key release. Every other printable key goes straight to the text box. FAssignOnColon, FEncloseOnBracket and FEncloseOnOperator are toggled by their actions and shown as checked in UpdateActions, but nothing reads them while typing. The ToolsKeyboard row has no handler, and its test asserts it is disabled along with the other Tools windows.

I'll keep the decision about what a typed character does out of the window. A small TCharHandler in its own header will compute a TTypedEdit from the options, the character, the selected text and the character before the selection. The TTypedEdit says which text replaces the selection and how far the caret then moves left. It takes its brackets and operators from the parser's symbols rather than from constants, so it can be tested as a table without a window. TMainForm::TypeChar reads the box, asks the handler, and applies the result inside one beginEditBlock/endEditBlock, so the history records a single step. It then sets the caret back by CaretBack and keeps it visible. The key-press branch of the filter calls TypeChar for Memo1 and swallows the event only when TypeChar handled it. An empty result means the box inserts the key as usual.

There are several edge cases. At the start of the text there is no preceding character, so Before stays empty. Keys whose text is not exactly one character are left alone. So are Ctrl and Ctrl+Shift combinations, because those are commands. The keypad decimal key needs special care: under a comma layout Qt reports it as Key_Comma with KeypadModifier. I'll recognise both the period and the comma under that modifier, always type '.', and strip the keypad flag before testing the other modifiers. If the handler declines, the keypad key still inserts a plain '.'.

For the keyboard, ToolsKeyboard creates a TKeyboardForm lazily as a child of this window, wires its five signals, and toggles visibility. A symbol and Backspace are sent to Memo1 as synthetic press and release events through SendKey, not inserted directly. That way they pass through the same filter and the editing aids and history apply exactly as for real keys. Clear uses SetInputText, which adds no history step. Cursor moves set the position directly, clamped between 0 and characterCount() − 1, then reactivate the window and focus Memo1 so the next real keystroke lands there. Execute triggers ParserEvaluate. The Keyboard action's checkmark has to follow the keyboard window even when the user closes that window itself. So the filter will react to its Show and Hide, and UpdateActions will check it when the window exists and is visible. I still need to confirm that the keyboard window actually has this filter installed.

Other tests change with it. Typing "x:4" now produces " := ", so the Enter and Esc tests type the short form. A typed "*" becomes the multiplication sign, which moves the symbol-toggle expectation one step on in the map. The controls test now expects ToolsKeyboard to be enabled and drops it from the list of disabled actions.

New tests should pin down the handler's edits over a table of options, keys, selections and preceding characters. They should then repeat the cases as real key clicks in the shown window, checking text and caret. They also need to cover that the keypad decimal key types a full stop under both key codes, that an aided edit undoes in one step, and that Ctrl with a character is not typed.